The game, week and team editor windows each carry their own copy of the Prior/Next/Close/Cancel handling, the button setup and the Cancel-enable logic. The copies drift and every fix has to be made three times. The wanted outcome is one shared behaviour for record navigation and cancel across all three editors, with the buttons and keyboard keys working the same way they do now.

Right now TfrmGame, TfrmWeeks and TfrmTeams each declare btnPriorClick, btnNextClick, btnCloseClick and btnCancelClick, and each has its own updateButtons. In TfrmWeeks, updateButtons only enables btnCancel while tblWeeks is editing. Each also builds the five buttons by hand, turns off autoDefault in a loop, and routes UseEditorKeys' cancel to btnCancelClick. I'll pull the store-then-move and cancel logic into one RecordEditor object. Each form owns it, giving it the data source and a store callback: storeGame(true) here, StoreWeek for weeks. The form then hands the object its Prior/Next/Close buttons, an after-move focus target, and the buttons to enable while editing.

The frmGame-specific part stays local. The New button depends on whether the week still has room for a game, so updateButtons becomes updateNewButton, and the StateChange listener probably has to call it instead. Cancel must still discard a game this window created before it had its teams, and reject() must keep doing the same. Tests should check that Prior/Next store before moving and refocus edtGame, and that Cancel is enabled only while editing.